Stopping an IEC 101 slave has two faults. First, Stop on a slave that is already stopped can still close its serial port, even when another device has since opened that port. A slave should close only a port that it opened itself. Second, if the port uses RTS toggle flow control with a long pre-key time, Stop can stay blocked until the key wait runs out while the slave is sending an answer. Stop should end such a wait soon. A stopped slave must also still restart cleanly and wait for a reset of remote link.

The slave test for start and stop currently checks that Stop returns within 300 ms, that the device is no longer running, that port 0 is closed and that the link is idle. None of this covers two real cases. In the first, the port is reused: after the slave stops, another device opens the same clSerialPort, and a second Stop on the stopped slave must leave that port open. Stop probably closes the port whatever the state, so I want the engine to remember whether it opened the port and close it only then. The monitor tests are being changed to the same rule, that no device closes a port it did not open, so the slave and the monitor should behave alike. After the other holder closes the port, the slave must still be restartable and must ignore a request with FCV until it gets a reset of remote link.

In the second case, Stop arrives during a long blocking write. With kFlowRtsToggle and SetRtsPreKeyMs(60000), an answer blocks in the pre-key wait. The serial port side now accepts an interrupt at Open and ends every wait inside Write when that interrupt is raised, counting what was sent as written. So the slave engine has to open its port with its own interrupt and raise it in Stop before it joins the worker thread. A polled flag would not work here, because the thread is blocked inside Write. The master gets the same fix in the same way.

For tests, I rename the existing slave test to describe the port rule and drop its 300 ms timing check. A dedicated test sets a 60 s pre-key, writes a request-status-of-link frame, "10 49 01 4A 16", and sleeps for 300 ms so the answer is being keyed. It then asserts that Stop returns within 10000 ms and that the device is no longer running. That bound is far below the 60 s pre-key, so the test shows the wait was cut short without depending on scheduling timing.